The Filters unit tests split adding and removing into two separate tests, each building its own collection. That duplicates setup and is out of step with the FromAddresses tests. Merge them into one test of append order and of the index shift after removal.

Right now `addAppendsAtTheEnd` adds "first" and "second" and checks the count and the 1-based `Item` lookups. `removeFirstOfThree` then builds a fresh `Filters` with "a", "b", "c", removes index 1, and checks what remains. Both build nearly the same collection. The FromAddresses tests are being folded the same way, so I want one `addAppendsAndRemoveShifts` that starts empty, adds a, b, c, checks `Item(3)` is "c", removes index 1, and then confirms by iteration that "b" and "c" remain in order and that `Item(1)` now returns "b".

That still covers the starting count of zero, append order through the last 1-based index, and the shift after removal. The explicit count of 2 after adding no longer appears as its own check, and neither do the "first"/"second" values. Iterating after removal still confirms two entries. I also shorten the expected QStringList to plain literals, since the implicit conversion is enough there.